Calls that draw the queued 2D quads must wait for the device lock, the way a texture fill already does. Today a transform, bone matrices or a new depth buffer draw what Draw2D queued first. Nothing checks that this drawing waits while another thread holds the device. If it does not wait, it can run in the middle of that thread's texture fill. I want a test that proves these three calls hold off until the lock is left, then draw. The test should not depend on timing, so it cannot flake or slow the suite.

There is already a test that a texture lock waits for the device lock when another thread holds it. Draw2D does not draw at once. It queues a quad, and PendingQuads shows one after a single Draw2D. SetTransform, SetBoneMatrices and SetZStencilBuffer each draw that queue before doing their own work. That draw touches the device just as a texture fill does, so it has to sit under the same device lock. I still need to check that each of the three paths takes DeviceLock() around the flush. Where a path does not, it has to take it, and the test below should catch any path I miss.

The hard part is showing that a thread waits without a clock. A holder thread that sleeps and then checks would be slow, and on a loaded machine it would sometimes be wrong. My plan is to wrap the critical section that the thread factory makes. The wrapper counts each Enter before passing the call on, and passes QueryInterface, AddRef, Release and Leave through unchanged. A small factory derived from VLThreadFactory overrides CreateCriticalSection and hands out the wrapper. I add that factory to the core before CreateDevice, and assert that DeviceLock() returns the wrapper. Without that assert, a device that built its lock some other way would pass the test without testing anything.

The holder thread enters the lock and only then reads the count, so its own Enter is already included. It then yields until the count rises or the drawing thread reports that it has finished. While it still holds the lock, it records PendingQuads and the finished flag, and then leaves. The count rises before the real Enter blocks, so the holder sees the request while the drawing thread is still shut out. A correct call therefore leaves the quad still pending and finished still false at that point. After the holder leaves, the queue must be empty.

If a call never asks for the lock, it runs to the end, sets finished, and the holder exits its loop. The test then fails on finishedWhileHeld instead of hanging, which matters more to me than a clear message.

Lifetime needs care. The factory owns the wrapper through a unique_ptr and lives on the test's stack. The device must therefore release the lock before the factory is destroyed. A small guard that calls ReleaseDevice, declared after the factory, gets the destruction order right even when an ASSERT returns early.

A table drives the three calls, each with a label for the failure messages. Each round starts a scene, binds a 16×16 texture through the resource stub and queues one quad. It then unbinds the texture and ends the scene, so the next round starts clean. The matrices are an identity. The depth-buffer case uses the device's own Z-stencil buffer. At the end I set the depth buffer back to null and check that this succeeds, then release the buffer and the texture.